When a valve refuses a read with a lone NAK, the link keeps waiting for the full reply until the time-out runs out, and the action logs a time-out error. The refusal should instead be recognized immediately and reported as a bad reply, so the action fails fast with the right error.

Right now ExtractReply returns false until the ring holds at least ExpectedLength bytes. A refusing valve sends only one NAK, so that count is never reached. The engine waits out the time-out, which the new comment puts at ten seconds, and reports Error:3 with all-zero bytes. The end-to-end case for --nak-every expects exactly that today. I want a single NAK at the head of the ring, with fewer bytes than expected, to be handed over at once. The reply buffer gets zeroed and the NAK goes in position 0. The engine then sees a wrong STX and reports the STX/BCC error, Error:2 with 0:0x15. I leave the sample stream alone, because there a NAK byte is ordinary data that the STX search skips.

Keeping this inside ExtractReply is simpler than teaching the engine to special-case short replies. The valve test for --nak-every has to change to expect "Error:2 0:0x15 1:0x0 2:0x0 .*STX/BCC Error". I also add a unit test that feeds a lone NAK. It checks that the reply comes back as NAK, 0, 0, and that in sample-stream mode the NAK is not extracted. The fault should still cost one restart, as the test name says, and the other rows should still match.